Today the 検討 feature only studies the position on the board. There is no way to have an engine go over a whole recorded game move by move, and no way to see how the evaluation moved over the course of the game. Users want a 棋譜解析… item in the 検討 menu. It should analyse every position of the current line in the background, with the results going into the record's comments as they arrive, and the game should stay walkable meanwhile. Users also want a 評価値グラフ in the 表示 menu that plots those evaluations and follows the cursor.

The main form owns the game, the record and the 検討 machinery. That machinery is createAnalysisMenu, the TAnalysisWindow in analysis_, the EngineStore, and followAnalysis, which keeps a live analysis on the shown position. There is nothing for analysing a line as a batch. So I need new entry points on the form: askGameAnalysis runs the dialog, and startGameAnalysis takes a GameAnalysisChoice so a test can skip the dialog. It also needs showEvaluationGraph, plus accessors gameAnalysisWindow() and graphWindow() so tests can reach the windows. Forward declarations of the two window classes and the choice struct keep the header light. The bodies go in a separate source file for this feature.

The analysis runs over currentLine(game_), and results come back one ply at a time through a positionDone signal. The danger is that the user edits the line mid-run, which would put results on the wrong moves. I take a snapshot of record_.revision() into analysedRevision_ when the run starts. When a ply is done and the revision differs, I stop with a message and write nothing. Writing the comment itself bumps the revision, so I re-read it right after the write, because comments are not moves. Walking the cursor presumably does not change the revision, so a walk does not stop the run. The uint64 type needs <cstdint>.

The graph only needs rebuilding when comments change, not on every cursor step. I keep graphRevision_ and a graphStale_ flag, which starts out true. followGameAnalysis is called from followAnalysis, so every redraw of the position also moves the graph's marker. The menu items go in createGameAnalysisItems, called from createAnalysisMenu. I add KZ4 to 検討 and KV1 to 表示, placing KV1 just before the board-layer items when KC1 is present. Both windows are created lazily, so the accessors return null until first use.

Tests should use a scripted engine on a short game that already has a comment. They should check that results show up in comments and in the move list as each position completes, and that walking during the run does not stop it. They should check that a cancel or an engine fault keeps what was already done, and that a change to the line stops the run with the stated message. The status line should carry the first line of the finishing message. Finally, the graph should follow the cursor, and a click on it should jump there.